The find-value list shows noise in its difference column. A hit like 2247 × 0.1 against a reading of 224.7 shows a difference of about 2.8e-14 instead of 0, because the column prints the raw double gap. The difference should be worked out from the number as the list writes it, to the decimals it and the reading are written with, so exact matches read as exact. Also, the one-line description of a hit should show a scaled value the same way its row does, e.g. "100×0.1=10.0", and not just the scaled number.

Today MakeHit copies the candidate's double difference into the ValueHit, and the dialog's Refresh prints it with QString::number(hit.difference, 'g', 6). The scaled number is already tidied into scaledText using ScaleDecimals of the factor, so the list shows 224.7. But the difference still comes from the doubles, where 2247 × 0.1 is not exactly 224.7, and the column shows a tiny exponent figure. A user reading the row sees a value that matches the reading and a difference that says it does not.

The fix belongs where the text is made, not in the dialog. I will add a differenceText to ValueHit and fill it in MakeHit, which therefore needs the reading passed in from FindValue. The rule: parse scaledText back into a double, take the reading's own text from NumberText, and use the larger count of decimals after the point in the two. Then FixedText of the absolute gap between the shown value and the reading, to that many decimals, absorbs the representation error. If the result has a point, I trim trailing zeros and then a bare point, so "0.0" becomes "0" and "0.30" becomes "0.3". If it has no point, as with zero decimals, it stays as is, so "10" keeps its zero. I could just round c.difference to some fixed precision, but any fixed precision is wrong for some scales. Taking the digits from the two texts matches what the reader actually compares.

Edge cases. Either text may be written with an exponent, which is probably how NumberText writes very large or very small numbers, and then counting decimals means nothing. A helper returns -1 for such text, and if either side is -1, or from_chars fails on scaledText, I fall back to "%.6g" of the double difference, which is what the column shows now. For that I need <cstdio>. Float hits scaled past float range keep their double text, and BCD hits have decimal digit text. Both still go through the same parse, so the fallback covers whatever does not parse.

The value column has the same duplication problem. Refresh builds "value×factor=scaled" itself, looking up scales[hit.scale] and testing hit.scale != 0 || scales[0] != 1. DescribeHit only prints scaledText, so the one-line description and the row disagree. I will store the factor itself in ValueHit, next to scale, and add HitValueText. It returns valueText alone when the factor is 1, and otherwise valueText, "×", NumberText of the factor, "=", scaledText. DescribeHit and the dialog both use it. This changes one thing slightly: a factor of exactly 1 at a non-zero index now shows bare, which I think is right. The ValueHit aggregate initialisers in MakeHit gain the factor and one more empty string, and the header comments get examples of both forms.

Outside this file, the header gains the two fields and the new function. The dialog switches to HitValueText and differenceText. Any other place that fills a ValueHit by aggregate, or prints hit.difference, probably needs a look, since the member order has changed.

Tests should pin down a few cases. 2247 with factor 0.1 against 224.7 gives differenceText "0" and value text "2247×0.1=224.7". A real gap trims to the shorter digits, not padded zeros. A plain match with factor 1 gives a bare value in DescribeHit. A scaled hit's description reads like "第8字节 UINT FF2 FF1 = 100×0.1=10.0". A reading or scaled text written with an exponent falls back to the six-significant-digit form.